In the chat window, a message taller than the list cannot be read comfortably. The list jumps a whole row at a time, so the middle of a long message can be skipped, and clicking a tall row snaps the view to its top or bottom. Users also cannot select part of a message or follow a link in it; they can only copy the whole row. A text too long for the server to accept gives no clear explanation beside the input. The chat should scroll smoothly by pixel, allow selection and links in place, and say why an oversized text was not sent.

Today chatForm's list view scrolls per item, and nothing stops a click from auto-scrolling. A row taller than the viewport is therefore hard to read. There is no way to interact with a message's text beyond copyRow through the row menu. send takes only the text, so the form cannot settle a request id before calling the connection. That leaves it no way to check up front whether the server will take the text. My plan is to switch the list to ScrollPerPixel with a custom scroll bar. Its single step comes from the delegate's line height, and auto-scroll is turned off. Then I add scrollKey so arrows, page keys, Home and End move by pixel too. I add refreshMarks, probably to keep an own row's status mark beside its visible last line. m_scrollValue remembers the position before each step.

For selection and links I considered making the delegate editable. A single BubbleTextView overlaid on the viewport is simpler. textMouse opens it over the row that was pressed, and m_pressOnRowText lets that same press carry on into it so a drag selects at once. The overlay has to close whenever its geometry goes stale. That covers any scroll, rows removed, a model reset, and rows inserted at or before its row. Link opening should be limited to allowed schemes.

For size, I give send an optional id (defaulting to 0 meaning "make a new one"). oversize can then measure the text with the id it will actually be sent under. RoomForm::send must match and pass the id on to sendToAll and sendToRoom. The reason appears in m_sizeNote, a plain-text label in the tool strip that hides on any edit. Tests should pin down several things: oversized text is not sent and the note explains it; partial selection copies correctly; only allowed link schemes open; and every line of a tall row is reachable by scrolling.